When a source is cued right after its sound has finished, but before the driver's next update has noticed, the cue gets lost. The update sees the finished voice and stops the source instead of playing it again. A cue in that window should restart the sound like any other cue.

Right now Cue() only sets state to Playing and records savedtime. It leaves any existing channel alone. If that channel's sound has run out since the last update, the update probably finds a non-playing voice and takes that as a natural end. It stops the source, so the fresh cue is overwritten. Because a null channel already means "start on the next update", the simplest fix is to free a channel that is no longer Playing() and set it to nullptr inside Cue(). The update then creates a new voice. I don't want to teach the update to tell a cued source apart from a finished one, because that needs extra state. A channel that is still playing is left untouched. Cue() with no sound still returns early.

The test plays a short sound and waits until its channel stops playing, with no update in between. It then cues the source. It checks that the state is Playing both before and after the update, and that after the update there is a channel and it is actually playing.